The test that compares decoded pixels against the reference in every layout, scale and processor class allows a maximum difference of only 2 at half scale. With the SIMD classes now sharing one lane arithmetic, half-scale 4:2:0 decodes in classes above 0 can exceed that. The test should accept the real bound for those cases without loosening the others.

Today the check allows 3 (class 0) or 4 (other classes) for JPEG_READ_IMAGE_BUFFER and 2 for every other mode. At half scale, 4:2:0 chroma is already at its reduced size, so it goes through the full-size transform. In the SIMD classes that transform is now the lane form for all of them: the block step is transformBlockSse2 or its portable twin, and the 4:2:0 writers pick AVX2 or SSE2 forms by kernel level for any SIMD class. The lane forms of classes 3 to 6 can put red and blue one level lower, so half-scale output can land at 2 plus 1.

I add a JPEG_READ_HALF_BUFFER case that allows 3 for non-zero classes. I don't raise the bound to the full-size 4, because half-scale luma still takes the reduced inverse. Class 0 and the other reduced modes stay at 2, and the mean limit of 0.5 stays the same. That way the test still fails if the plain path drifts or if the lane path goes past one extra level. I also extend the comment so the reason for the half-scale exception is written down.